The two Win32 window classes, the general window and the picture window, each carry their own copy of the same plumbing: the static window procedure that ties an HWND to its object, creating the HWND and throwing when that fails, tearing it down, the handle member and its accessor, and a private module-handle helper. This should live in one place so the two cannot drift apart. Also, code that asks whether a top-level HWND belongs to this backend only gets a yes or no. It should get the window object itself, or nothing for any other window.

Today each class registers a static Procedure. On WM_NCCREATE it stores the create parameter, the object pointer, in GWLP_USERDATA. Later messages go to Handle only once window_ is non-null, and to DefWindowProcW before that. Each constructor calls CreateWindowExW with Module() and this, and throws InvalidArgumentError naming the caption if the call fails. Each destructor clears GWLP_USERDATA and then calls DestroyWindow, so messages sent during destruction never reach a half-torn-down object. Both classes have the same code for all of this, and IsOne only compares the class name.

I'll move it into a class template that takes the concrete window as a parameter. It owns window_, System(), Procedure, Create, Destroy and a lookup from HWND to object, and each class derives from it and makes it a friend so it can reach the private Handle. I prefer a template to a base class with a virtual Handle. Messages arrive while the derived constructor is still running, and a virtual call there would already reach the derived Handle. A static cast to the concrete type needs no vtable. The template has to keep the window_ == nullptr guard, set window_ only after CreateWindowExW returns, and keep the same exception text. The explicit copy deletions come off both classes, so I need to check that the template makes them non-copyable.

IsOne becomes Of, which returns the object through the stored pointer, but only when the class name matches. Another window's GWLP_USERDATA can hold anything, so it must not be read as ours. Callers of IsOne, probably in the window system, need updating. Tests should pin down that Of finds our window and returns nullptr for a foreign one, that a failed creation still throws, and that closing and destroying still behave.